Live-mark colouring is done two ways: a local colour setter in the Advance page that the Tuning page also uses, with each page holding the last colour in a member, and a separate setter in the live display code. Make it one shared setter and one colour query. Labels and button-like controls should keep a consistent look, and tests should read a control's colour the same way everywhere.

Today AdvancePage::ShowLive keeps LabelBaseAdvanceColour and calls its own SetControlColour only when the colour differs. That setter paints Window and Button and turns autofill off at clBtnFace, so the parent shows through. The Tuning page's mark lambda does the same with its own held-colour members. Meanwhile SetLiveColour in the live display tags a "tcolor" property, skips repeat writes by reading LiveColour, and always turns autofill on when it paints Window. I want to fold these into one SetControlColour in the live display code, renamed from SetLiveColour, and rename LiveColour to ControlColour. Since the setter already skips writes when the colour is unchanged, the per-page cached members can go.

The difference in face handling stays as an option. The Advance and Tuning callers ask for the parent to show through at clBtnFace, and everyone else keeps filling as before. Button should also be painted, but not on a QLabel. The Idle and Monitor call sites and their tests move over to the new names. In the Advance test I check ControlColour(LabelBaseAdvance) as well as the Window palette colour, across the rpm cases around the first rpm point.